The soak test's memory check gives false failures. It compares resident memory at the last reload with memory at the first reload of the second half, and fails if growth is over 5%. The game allocates some things only the first time it needs them, such as particle programs, driver caches, or a scene busier than any before. Each of these raises memory by a one-time step, and that step can land late in the run. A single late step is enough to push the end-to-middle ratio over the limit. I want a memory judgement that tolerates a few isolated steps in the second half but still catches a steady leak at every reload. Runs too short to judge should still say so.

Right now the soak judges memory with `middleReload()`. It picks the first reload at or after half of `options.seconds`, excluding reload 0, which only sets the game up. It requires at least `minSecondHalfReloads` (3) reloads from there, then divides the last reload's resident memory by that one's and fails if the ratio exceeds `maxGrowth`, 1.05. The report prints the same ratio, or explains that too few reloads remain.

The weakness is that the test looks at the end points only. Play allocates things lazily: the first explosion's particle programs, driver blocks and caches, a busier scene than any before. Each shows up as a step in memory, and a step can arrive well into the second half. From the end points alone, a 30 MiB one-time step looks the same as a steady leak adding a few MiB per reload. The memory varies by about 1 MiB of roughly 330 between reloads of a settled game, so the 5% limit sits below the size of the larger steps. What separates a leak from a step is not the total but how often memory rises. A leak rises at every reload; a step rises once.

So I'll take the rises between consecutive reloads over the second half and judge their median against an absolute limit, `maxRiseKiB` = 3 MiB. The median ignores steps that fall in fewer than half the intervals: with three intervals one step passes, with five two. A steady leak above 3 MiB per reload makes every rise large, so the median catches it in full. I considered keeping a ratio and raising the percentage, but any percentage loose enough to absorb a 30 MiB step would also hide a modest leak over a short run. A per-interval figure also doesn't depend on run length. Because the rises are differences in KiB, the result is a `long`. The median of an even count is the mean of the two middle values, using integer division.

Edge cases come next. `firstJudgedReload()` starts at index 1 so the setup reload is never a base. It returns `reloadTimes.size()` when no reload falls in the second half. `judgedIntervals()` must return 0 in that case instead of underflowing. Otherwise it is the count of reloads from that index to the end, minus one. Fewer than `minIntervals` (3) intervals means not judged, and the report should say how many intervals there are and how many are needed. Negative rises, where memory is freed between reloads, are kept as they are. They pull the median down, which is correct.

Other parts need updating too. The header comment has to describe the new criterion. The failure message should name the MiB limit and say "median". The report should list each rise and the median against the limit. `<cmath>` was only needed for `lround` in the old percentage message, so it can go; `<sstream>` is removed along with it. I still need to confirm nothing else in the file uses either header. `reloadMemory` must hold a signed type compatible with `long` subtraction, or the differences will wrap, so I should check its element type.

A test should check several cases. A series with one large step in the second half and flat intervals otherwise must pass. A constant rise of 4 MiB per reload must fail. Two, and then three, intervals must sit on either side of the not-judged boundary. A run whose only second-half reload is the last one, or which has none, must report not judged without indexing past the end. Even-count medians must average the two middle rises.